The compare viewer tool cannot be printed today. The host's print manager never gets a print controller for a compare viewer instance, so printing and print setup have nothing to act on for it, unlike other viewers. Each tool instance should give the host a print controller for its whole life. The controller works from the compare model, and the host forgets it when the tool is destroyed. It should work in headless builds. When the window library is loaded, it should be able to supply a controller that draws. Tests should confirm the registration and the basic answers.

Right now CvxCompare's constructor builds the model-bound command pairs and the viewer menu commands, then sets the overview width. The destructor unregisters the command interface from CvxStdCmdIFaceMgr. Nothing ever touches CvxPrintMgr, so the host has no print controller to query or drive for a compare instance. The fix is to have the tool own one and register it for as long as the tool lives.

The tool already solves a similar layering problem for the view class. The window library injects it through the static SetViewClass, because the core tool cannot depend on windowing code. I'll copy that pattern. A static PrintCtrlFactory, a std::function taking the model and the instance ID and returning a unique_ptr<CvxPrintCtrlBase>, lives in a function-local static holder, and SetPrintCtrlFactory replaces it. If the factory is empty, or if it returns null, the tool falls back to CvxComparePrintCtrlCore. That is the window-free part, and it answers queries from the model. I considered building the core controller unconditionally and having the window library wrap or replace it after construction. That would leave a window where the host holds a controller that is about to be swapped out. Choosing the controller at construction keeps registration to a single step.

The controller is owned by SvxImp. It is registered near the end of the constructor, after the commands exist. The destructor unregisters it before m_imp.reset(), so the host never holds a dangling pointer. GetPrintCtrl exposes it for callers and tests. The header needs <functional> and a forward declaration of CvxPrintCtrlBase. The tool source includes the core controller header and CvxPrintMgr.

On edge cases: the factory is process-wide. A test that sets one must clear it again afterwards, or later tools will pick up the drawing controller. Controller answers that depend on data should only change after acquisition.

The test should check several things. The controller is non-null and IsRegistered with the print manager. Its name is u"Compare Viewer". QueryText answers 26 with u"%Name%" and 31 with u"Page %Page%", and rejects 25. Before Run, the capability queries give 0→1, 3→0, 5→0, 7→0, 10→1 and 99→0. After Run, capability 5 becomes 1 and 7 stays 0, because there are two tables. SetNumber(16, 2) should round-trip through QueryNumber. Once the tool is reset, the manager's controller list should be empty. Finally, the test installs a factory whose controller's Prepare fails with the repeating-fields message, recreates the tool, clears the factory, and checks that Prepare reports that error. That proves the injected controller is the one in use.

Separately, the test data path helper stops reading CVX_SOURCE_DIR from the environment with a "." fallback. It now relies on the build defining CVX_SOURCE_DIR, so the build definition needs a look to make sure it is set for the test targets.